The GUI test that runs a script and saves a snapshot through the file prompts is unreliable. The path given to the native file prompt does not reach the prompt in time, so the app can read an empty or stale path. The tests need the prompt to come back with the chosen path every time.

At present the test answers the prompts with wxExpectModal<wxFileDialog>(path). That sets the path and returns wxID_OK at once. The comment I am writing records the cause: the native prompt takes its path in only after the event loop has run. So when the menu handler calls GetPath, it can see something other than what the test set. The fix is an expectation of my own, built on wxExpectModalBase<wxFileDialog, ...>. Its OnInvoked calls SetPath and then uses the existing runLoopUntil helper to spin until GetPath matches, with a 3000 ms cap, before it returns wxID_OK. If the cap is reached it still returns OK, and the test's assertions on the register values and the snapshot text will catch a bad path.

The helper lives in the shared test header, after runLoopUntil, and that header now includes wx/filedlg.h. In the script-and-snapshot test, the two OK answers switch to the new helper. The cancel answer stays a wxExpectModal<wxFileDialog>, now called as ("", wxID_CANCEL), which probably passes an empty path and cancels. Nothing there depends on a path.